When a raw map's size file belongs to another image, the absurd size can get the load refused for lack of memory. The note saying how many bytes the raw file is missing or has left over never appears in that case. That note is usually what points to the wrong size file. It should show with the refusal, in both the command-line tool and the GUI.

Today the length note is made inside ReadRasterImage, which stores RawImageLengthNote in RasterImageData::lengthNote. LoadRaster passes that note back through an optional out-parameter, and LoadRasterArguments prints it to stderr as a NOTE. The GUI's TMainForm::LoadRaster reads it from the image after loading. All of this happens only after the memory check passes. When the command-line tool or RequireMemoryFor refuses the size first, as it does with an address-space limit, the user gets the refusal and no hint about the cause. Printing the note after the refusal would not help, because we never get there.

So I compute the note from the size before loading anything. In the command-line tool, RasterArgumentsSize already runs before loading, so it can print the NOTE there for raw maps but not for GeoTIFFs. LoadRasterArguments then stops printing it. In the GUI, I compute the note before RequireMemoryFor, and on refusal I rethrow the Error with the note appended, but only when the note is non-empty. The lengthNote field and the out-parameter then go away. Tests should check that the refusal message, or stderr, holds the byte shortfall text (such as "1,599,999,936 bytes were missing") under an address-space limit. The comments on LoadRasterArguments and RasterArgumentsSize need updating.